The import benchmarks only time a results file and a CSV file of 1000 defects each, held in memory, against a flat 2 ms target. The import command reads from disk, though, so that cost is never measured. Nothing exercises a large real-world results file either. A flat target also says nothing about how much of the time is unavoidable. I want the disk path measured and a large shared test file listed in full. Each of these hot cases should sit beside a floor, the least work over the same bytes, so the overhead can be seen directly.

Today this benchmark file builds a synthetic results file and a CSV file of 1000 defects in memory and times the import of each. The only yardstick is the header's under-2-ms-per-import target. What the real import command does, opening a file path and reading it, is not timed at all. Nothing larger than 1000 defects is timed either, and a real file with many wafers is where listing wafers would hurt.

A fixed millisecond target on its own is a weak yardstick. It drifts with the machine, and it cannot say whether the parser is near the cost of touching the bytes or far above it. The other benchmark files are getting the same treatment: several hot cases get a companion "Floor" case built on a shared floors.h helper. So I follow that here. I use floors::readWhole to read the file, floors::countLines (memchr-based) as the floor for the disk import, and floors::countWords as the floor for listing the large file. I considered just raising or lowering the target numbers, but a floor measured on the same machine gives a ratio that holds across machines.

For the disk case I need a real file. I write resultsFile(1000) once to the temp directory under a random name and remove it at exit. A small struct with a constructor and destructor, held as a function-local static behind resultsFilePath(), does that lazily, so a filtered run that skips these cases writes nothing. The random suffix keeps parallel runs from colliding. BM_ImportKlaFile1000 calls importKlaFile on the path. It checks that the status is Ok and that PointCount is 1000, and skips with the importer's message otherwise. The floor reads the whole file each iteration and skips if the read comes back empty. That way a missing or unreadable file never looks like a fast result.

For the large case I use the shared test data under SOLVANE_SHARED_TESTDATA: a KLARF file of about 806 KB with 12 263 defects over many wafers. The read happens once, outside the timing loop, because listKlaWafers takes bytes. If the file is absent, largeResultsFile calls SkipWithError rather than crashing. Both the listing case and its word-count floor go through that helper, so both skip together. These run in milliseconds, so I use kMillisecond. The 1000-defect disk cases use kMicrosecond to match the in-memory ones.

A few things still need a look. SOLVANE_SHARED_TESTDATA must be defined for this benchmark target in the build. floors.h must really provide readWhole, countLines and countWords with those signatures. The benchmark target must link whatever floors needs. DoNotOptimize on profile->Points[1000] assumes the points array has room past index 999, which I should confirm against the profile's size.

The header comment needs rewriting to describe the new cases and their floors, since the 2 ms target now covers only the in-memory pair. What the benchmarks should pin down is correctness alongside speed: a wrong count or a failed status must mark the run as an error, so a broken importer cannot post a good time.